When a backup run cannot create or open a sub-directory on the target, that whole sub-tree is dropped from the backup with no word to the user. The run looks clean even though part of the source was never backed up. The user has no way to know. Such a missing target sub-directory should be reported as a problem on the run. It should also never lead to anything in that sub-tree being deleted on the grounds that it was not seen.

In `cSourceRun::BackUpDir`, the code first tries to make the target sub-directory and then opens it. When `targetSub` stays empty, the `if (targetSub)` block is skipped, and the comment there admits the skip is silent. Nothing is reported. The catalogue child is also left as an ordinary node. The later comparison probably treats it as walked-but-empty, which could get its contents deleted from the catalogue or the target. The source side already handles its own failure in a better way: `MarkUnreachable` covers a source sub-directory that cannot be opened.

I will fetch `catalogueChild` before the branch. When the target cannot be opened, I will insert it into `state_.Unreachable` so the comparison leaves it out. I will also call `run_.ReportProblem` with `messages::TargetUnreachable(targetPath + name + "/")`. I am not reusing `MarkUnreachable` because it is built around a source path, and the message should name the target path. I need to check that `messages::TargetUnreachable` exists, or add it.

The new fault-run tests should cover one case in particular. A faulty filesystem refuses to open the target `Sub/`. The run must then count a problem, keep `Sub/gone.txt` and the old `inner.txt` in the target, and finish cleanly on the next run without the fault. I will also rewrap two overlong lines while I am in this code.